The function-length tool's sources do not follow one consistent layout. Short `if`, `continue` and `while` bodies sit on the same line as their condition, and some statements run past the width the rest of the code keeps to. This matters because running the project's formatter over these files produces churn, so a format check cannot be enforced. Reviewers also have to read style noise alongside real edits. The goal is for this file and the scanner it uses to be exactly what the formatter produces, with no change in behaviour or output.

Today the directory walker, `ReportFile` and `ParseLimit` put guard statements on one line, such as `if (!in) return -1;` and `if (span.Lines() <= limit) continue;`. The `for` header in `SourcesUnder` is one long line that reaches well past its neighbours. The usage error in `main` breaks its `std::cerr` chain in a place the formatter would not choose. The scanning code next to it does the same things in `Blank`, `NonCodeEnd`, `TrimRight`, `MatchingOpen`, `EndsWithWord` and `ParameterListEnd`. None of this is a bug. The code is just out of step with the formatter, so any later touch to these files picks up unrelated reformatting.

I want the layout the formatter itself produces rather than a hand-picked compromise, so the files stay stable under repeated formatting. Concretely, every single-statement `if` or `while` body moves onto its own indented line, still without braces. Adding braces would be a different style decision, and I want to follow the tool rather than argue with it. The over-long `for` header wraps before `it.increment(error)`. The `std::cerr` line is rejoined so that `argv[arg] << " "` stays on the first line and `argv[arg + 1]` continues on the next. The message text and the order of its pieces do not change, so stderr output is byte-for-byte identical.

Since this is layout only, the risk is in accidentally changing meaning. A body line can get detached from its condition, or an expression can get re-split wrongly. I will check that each guard still controls exactly one statement. Other sources in the project probably need the same pass before a check can be turned on, and that still needs a look. For tests, the existing behaviour tests should pass unchanged. What should be pinned down is that running the formatter over these files again leaves them untouched.